The kernel contract in this header makes the vector paths do needless work and leaves them too little room. RoundBytes takes one absolute margin sized for a value of 255, so dark values far from any real risk are flagged as near a half and sent to the slow exact path. HalfRow reports every half, although only halves that rounded down to an odd byte can ever need a fix. Wanted: contracts that flag only what might really be wrong, with enough scratch for kernels that pick lanes across a whole vector.

Today RoundBytes flags a value when it lies farther than 0.5 - margin from its nearest integer, and Margin scales with 255 times the tap count times 2^-24. The single-precision error is really relative to the value, so a dark pixel gets the same wide band as a bright one and ends up in near for no reason. I will make the margin per unit of the value: a value is near a half when its distance from the nearest integer plus margin * v exceeds a half, less a little for the rounding of that test itself. Margin then drops the factor of 255, and the plain RoundOne compares against 0.5 minus 2^-22. At zero the relative term vanishes and only the rounding slack is left, which the dark-value argument in the Margin comment still has to cover.

For HalfRow, the shift already rounds a half down to k. Rounding halves to even only ever moves it up, and only when k is odd, which is the case S mod 512 = 384. If HalfRow reports just those sums, Halve no longer needs its out[j] % 2 check and tests only TrimmedAreBlack. The plain HalfOut switches its mask from 255/128 to 511/384, and every vector set has to match that.

Kernels that gather column sums in byte order across a whole vector need room for the edge pixels and for loads that run past the end, so HalfScratch grows by 64 entries. Tests should check that every kernel set reports exactly the S mod 512 = 384 indexes, that RoundBytes still flags every value whose exact rounding could differ, and that resampled output stays the same.